A xar archive can carry a member whose table of contents claims a tiny size while its gzip data inflates to far more. Today nothing proves that our bridge stops such a member. Extracting it through LIBARC.EXE must end with exit code 1 and a message that the member holds more than its header says. No partial file may be left behind, and the run must not depend on hitting a file-size limit. Deleting another member from that archive must refuse and leave the archive byte-for-byte unchanged. Listing and extracting the honest member must still work.

There are already tests for members larger than they claim. The one just above this spot covers a member that overstates nothing and understates its size, and it checks that extraction fails and leaves nothing. What those tests probably don't reach is the case where libarchive itself inflates a compressed stream. In xar, a gzip-encoded member is inflated whole. A table of contents saying 16 bytes can sit over 64 MiB of zeros that pack to about 64 KiB. Plain bsdtar writes most of a MiB before it notices, so any bound has to come from the bridge's own write path. This test pins that down.

I'll build the archive by hand instead of shipping a binary fixture. That means zlib in the test file: a zlibPacked helper around compress2 at level 9, and a bigEndian helper for the header fields. The xar header is the magic "xar!", a header size of 28, version 1, the packed and plain sizes of the table of contents as 8-byte fields, and a 4-byte checksum type of 0 so no checksum is needed. The table is XML compressed with zlib. It lists two files. short.txt has length equal to the bomb's packed size, offset 0, size 16, and gzip encoding. plain.txt is stored as octet-stream right after the bomb. The heap is the bomb followed by the plain bytes. The test binary will need to link zlib, so the build file for the tests needs a look.

On extraction, I run LIBARC.EXE through sh with "ulimit -f 8". That caps the file size at about 4 KiB in 512-byte blocks. If the bridge wrote the inflated data unchecked, the process would die of SIGXFSZ instead of reporting. So I assert three things: the child exited rather than being signalled, the exit code is 1, and the output contains "short.txt holds more than its header says". Together these show the check fires at the first block past 16 bytes, before anything is written. The output directory must be empty afterwards, so no truncated or temporary file is left. I give the run a 60-second timeout so a regression can't hang the suite.

I also check the parts that should keep working. Listing succeeds with two entries, and short.txt shows a size of "      16". That is the claimed size, which is all the listing can know. Extracting plain.txt alone succeeds with the right content, so one bad member doesn't poison the whole archive.

Delete matters because rewriting the archive copies every remaining member, including the bomb. Deleting plain.txt must therefore fail with exit code 1 and a "not changed" message. The archive must match its earlier bytes, and the archive directory must hold exactly one entry, so no temporary rewrite file is left over. If the bridge's copy path doesn't apply the same size bound as extraction, this is where that will show up. I expect the bound already sits in a shared read loop, but I'll check that both paths go through it.

One edge case is that zlib's compress2 emits a zlib wrapper, not a gzip one. libarchive's xar reader accepts that for "application/x-gzip" as far as I know, but if the listing or the error doesn't appear, that is the first thing I'll verify.